Comparing traverses takes the multipliers as a separate argument, even though the match options already carry them. Callers pass the same value twice, and the two could disagree. The comparison should read its multipliers from the options alone, and the test should build calibrated options to match.

Today CompareTraverses takes the traverses, the options and a multipliers argument. RunTraverses calls it with options.multipliers, so the options already hold the multipliers and are passed a second time beside them. The test in MatchTraverses builds a multipliers array from the saved fits, one entry per method in kGradientMethods where the fit is ok, and passes it next to the unchanged options. With the signature narrowed to the traverses and the options, I copy options into a calibratedOptions, set its multipliers, and compare with that. This also matches how the command applies a saved calibration.

Other callers of CompareTraverses probably need the same treatment, so I have to check every call site. The test should still require that the comparison computed this way agrees with the output of running match with --calibration on the saved file. That is what shows the multipliers now travel only inside the options.